The test helper that sends hand-made mouse events straight to a component's handlers is called SyntheticMouse. The GUI tests' rig has a SyntheticMouse of its own that goes through a window on the desktop, so the two names clash and mislead readers. The direct-to-handlers helper needs a name that says what it does, and every test that uses it has to follow.

The panels test helper, now SyntheticMouse in velunk::test, builds mouse events by hand and calls a component's handlers directly, with no window and no pointer. One object follows one press: down, drags, up. The GUI tests have a rig::SyntheticMouse that routes events through a desktop window the way a real pointer would. Both have the same class name, and the GUI test file already includes the panels header next to its own rig. So a reader can't tell from a call site which path an event takes. That matters because a test like the editor-menu one says plainly that its press goes to the panel's handler and not through the window.

I'll rename the panels class to HandlerMouse and its header to match. I'm keeping the rig's name, since "synthetic" fits events that go through the desktop. The header also gets a note that points to the rig's version. Behaviour doesn't change, so the work is mechanical: update the includes, the using-declarations and the constructions in this Controls test and in the knobs-audio, panel-switches, live-rig, GUI and editor-menu tests. Other users may still need a look. The existing tests are enough as they are. Once the build passes, the rename has reached every user.